The fast path is only compared pixel by pixel against the reference on narrow pictures that are 7 rows tall, or on one-column pictures. Pictures with only a few columns and many rows go through a different path, in which several narrow rows are gathered together, so bugs there would go unnoticed. The test should cover that case for every method and percentage.

The parameterised test builds a random source picture for each FormatCase. For 16-bit formats the height is 70000 / width + 1, so that the larger pictures take the 16-bit table path. Every other format gets a height of 7. The 24-bit cases in the list have widths of 67, 1 and 1001. At 7 rows, a narrow picture probably fits inside a single band of gathered rows. Any bug at a band boundary, or in how rows are grouped when a picture has only a few columns, would never be exercised.

I'll keep the 16-bit height rule as it is. For non-16-bit formats narrower than 8 columns, the height goes up to 3000 rows so that the picture spans several bands. Wider formats stay at 7 rows to keep the runtime down. The existing one-column 24-bit case also picks up the taller height. I'm also adding a 24-bit case that is 5 columns wide. It sits between 1 and 8 and is not a power of two, which should catch off-by-one mistakes in how several pixels per row are gathered. The test still checks that every method and percentage matches the pixel-by-pixel result.